A time field whose seconds part has an absurdly long run of digits, such as "10:15:3999999999999999999999.25", needs a clear, located parse error that the time is not hh:mm:ss. Otherwise the number can overflow or get misread before it is rejected.

The malformed-input table in kCases already covers a day with too many digits. That case expects ".cfg:10: field 1 (date): date '...' is not dd/mm/yyyy". Time fields have "TimeMalformed" for a missing seconds component, but nothing where the seconds part is a huge integer. The parser probably converts that digit run to a number before checking the range, so a value this long could overflow, or be clamped and wrongly accepted. I still need to look at the time-parsing code and, if needed, give it the same digit-count or overflow guard the date path probably has, so that it rejects the field with the shape message rather than a range message.

The test replaces "10:15:30.250000" with "10:15:3999999999999999999999.25". It pins the exact text ".cfg:10: field 2 (time): time '10:15:3999999999999999999999.25' is not hh:mm:ss". That fixes the line number, the field index and name, the quoted original token, and the "is not hh:mm:ss" wording.